Several statements in the procedural skyline generator run well past the width the rest of the code keeps to. These include the ring-position helper, the nested choice of slice width, the long roof and spire quad calls, and the texture-seam min/max over a triangle's u coordinates. They wrap badly in side-by-side review and narrow editors. I want the file, and the other generator sources with the same problem, brought within that width. The generated meshes must stay exactly the same. This is layout only, with no change in behaviour.

skyline() walks round a ring in angular slices and picks a landmark, a tower or a gabled house for each. It emits quads and triangles through the at lambda, which maps an angle, height and radius to a point on the ring. Afterwards it fixes triangles whose u coordinates straddle the texture seam. The logic is fine. Several lines are too long, though: the one-line at lambda, the nested ternary that picks width, the roof and spire quads in the landmark branch, the joint declaration of spire and tip, both slope quads of the town-facing gable, the eaves-towards-town quad, and the low/high fmin/fmax expressions in the seam pass. They were probably written against a wider column limit than the one the project now wants.

I will rewrap rather than restructure. The code invites an obvious cleanup: precompute the at() corners into named points, or pull the ternary out into an if chain. That would shorten lines, but it changes the shape of the code for no behavioural gain. It also risks a subtle problem. This generator draws from random in a fixed order, so moving a random.uniform call or splitting a declaration differently would change every later draw and reshape the whole skyline. Pure line breaking keeps every expression and its evaluation order intact.

The spots to watch are the declarations that mix draws. spire and tip stay one declaration, with spire first, because tip reads spire and consumes a further draw. The width ternary stays one conditional expression, aligned so landmark, tower and the fallback read as a column, and it still draws exactly once on whichever branch it takes. The quad argument lists only call at() with values already computed, so where they break is harmless. For low and high, breaking before the assignment keeps the nested fmin/fmax calls whole on one line, which is easier to check than splitting mid-call. The lambda gets a normal body on its own line.

The same rewrap applies beyond this file. The mesh builder header has long declarations for gableRoof, prism and cone, plus comments that need to fold. cross() gets a proper body. The house builder has the Front::point helper, the facing switch, block and window, and trailing comments whose alignment depended on the old widths. The building generators have pane, paneRow, soffit and building1's builder declarations. I should let the formatter handle all of it consistently rather than adjusting by hand, so the result is reproducible. The formatter configuration probably needs its column limit brought in line, and I still need to check that.

Comments need some care. Where a wrapped call carried a trailing comment, such as the lintel in window(), the comment has to stay attached to the right statement once the arguments move to a second line. Wrapped prose comments like the one on prism should still read as sentences.

To check this, I need the generated output to be identical before and after. The mesh data from skyline(), and from the house and building generators with a fixed seed, should match byte for byte: same vertex count, positions, texcoords and indices. Any difference would mean a draw was reordered or an expression changed, and that is exactly what a layout-only change must not do.